The import benchmark reports a single figure for the whole register import, so when the import is too slow against its target there is no way to tell whether the time goes into reading the master's customer CUITs, reading the register zip, or writing the snapshot and finishing the index. I want the comparison summary to also give the median time of each of those three stages. The synthetic register should also leave out a fixed set of master customers, one that does not shift with how filler lines are drawn, so that runs stay comparable as the generator changes.

Today `measureImport` times `taxregister::importRegister` as one block and prints six figures per run: import seconds, customers found, import peak memory, check seconds, check rows and overall peak. `compare` takes medians of those figures by their `ImportFigure` index. Nothing breaks the import into stages, yet the import is being reworked so that scanning the zip and writing the database overlap. To judge that rework I need to see where the time sits.

`importRegister` already accepts a progress callback that receives a `taxregister::ImportPhase`. I can pass one that records the clock the first time each phase is reported and always returns true, so the import is never cancelled. Phase 0 starts at zero by definition, so I mark it as already seen. The other two phases get their start times from the first call that names them. That gives me three durations. The customers phase runs from 0 to the start of phase 1. The register phase runs from phase 1 to phase 2. The snapshot phase runs from phase 2 to the end, which is `importSeconds`. I prefer this to adding timers inside the import library, because the benchmark stays an outside observer of the public interface. This does assume the phases are reported in order and that each is reported at least once. If a phase is never reported, its start stays 0 and the figures come out wrong or negative. Indexing the arrays with `std::size_t(phase)` also assumes the enum has exactly three values, starting at 0. I should confirm that against the enum's declaration.

The printed line grows to nine figures, and the enum gains `kCustomersSeconds`, `kRegisterSeconds` and `kSnapshotSeconds` before `kImportFigures`. Whatever parses a run's output in `compare` probably sizes itself by `kImportFigures`, but I still need to check that. I also need to check that the anchor runs are parsed the same way, since `compare` reads some anchor figures too. The summary gets one extra line with the subject's three medians, right after the existing import line and before the check runs.

In `registerZip`, missing customers are currently chosen inside `make`. For each line it skips master rows while `random.bounded(kPerMille) < kMissingPerMille`. The same `random` is probably also drawn from by `nextFiller`, so which customers go missing depends on how many filler draws happen in between. On top of that, `step` is computed from the full `master.size()`, so it does not account for the dropped customers. Instead I will seed a generator with 1 and run `std::erase_if` on the master rows once, before `step` is computed. That makes the missing set depend only on the master and the seed. It also means `lines - master.size()` counts the fillers that are really needed.

The generator now has to be declared before the master is filtered, and the old skipping loop in `make` goes away. The existing check that a zip already exists returns early, so a zip written under the old selection would be reused. It probably has to be deleted once so the new one gets written.

For testing, I would run the benchmark on a small customer count. The three stage figures should be non-negative and their sum should equal the import time. The found count should equal the filtered master's size, assuming the import counts each customer once. Two generations with the same seed should produce the same register.